Today every application has to answer DM_SEC_ECC_KEY_IND on its own. The framework asks for a new key pair after reset, but each app must install it and, where it uses out-of-band data, also request its own values. The copies differ: the order varies, some skip the OOB request, and some read pAppSecCfg without a null check. The framework that requests the key should install it and request the OOB values itself.

AppProcCommonMsg already sends DmSecGenerateEccKeyReq on DM_SEC_ECC_KEY_IND's predecessor, DM_RESET_CMPL_IND, but leaves the answer to each application. So datc, mvdtpc and dats call DmSecSetEccKey plus AppOobKeyInd from their DM callbacks. ancs, watch and tag install the key and set up there, beacon scanner only installs it there, and fit sets up before installing. I'll handle the event in the common handler instead: install the key, then call AppOobKeyInd with the security configuration's oob flag, falling back to FALSE when pAppSecCfg is null. It returns APP_UI_NONE.

Moving this into the common handler and not the DM callback means apps that need it must now let the event reach their handler. Each removes its own key handling and keeps only its setup after AppProcCommonMsg. mvdtpc used mvdtpcSecCfg, not pAppSecCfg, so that probably needs a look. The header comments should list the new row and say who calls AppOobKeyInd. A test should check that the key is installed with oob off and on. With oob on, it should check one calc request that uses the random bytes and the public key. It should also check that a null configuration still installs the key.